The importer cannot read Babylon glossaries (.bgl files), a widely used format, so users with such a dictionary have no way to convert it. Babylon should be accepted as an input format, both when named with --format babylon and when recognised from the file's name or its first bytes. A clear error should explain that it can't be read from standard input.

The format table already has rows for binary formats like stardict and dictd, which have no content test and are found only by extension, with reads_text false. The Babylon row gets the .bgl extension, a looks_like_babylon test and read_babylon, plus a trailing field after the empty charset. format_by_content is the problem. It strips a UTF-8 BOM, then gives up as soon as looks_binary says the sample isn't text, before any format test runs. A .bgl begins with a binary signature, so it would never be recognised by content. Adding Babylon to the text loop wouldn't help either.

So I check the binary formats first, those with reads_text false and a looks_like test, on the raw sample. Then the BOM and looks_binary checks, and the existing loop, which now looks only at text formats so a binary test isn't run twice. The caller in open_input has to handle a binary format found by content: refuse "-", drop the text input, and return. Its message needs to say the file is read twice rather than naming sibling files. Tests should pin down that an unnamed .bgl is detected by content, that text formats are still detected as before, and that "-" is refused.